The checker only accepts a Quillomar.ini. If you hand it a taunt list file or Quillomar-muted.txt on its own, it reads that file as settings, and the report it gives is useless. It should notice such a file and report on it alone.

When it reads a list file, it should also catch two quiet mistakes. The first is a speech name that is a likely typo of one of Quillomar's own lines; the game stays silent for such a row, so this counts as a problem and the report suggests the intended name. The second is a state-list row whose words mean it can never be said over a ped; this appears as a note and is not counted.

Right now ReadRow parses a row, adds it to its list and stops there. Nothing checks whether the speech name exists among the built-in lines, or whether the row's conditions can ever match. The checker has no way to tell a list file from a settings file, because the file it is given always goes through the settings path. I need three things in this file. A test on each kept row for a dead condition mix. A test for a near-miss speech name. A cheap way to recognise list-file bytes that the checker can call before it falls back to settings.

For the dead rows, the words that let a row fit a ped are gang, group, people-nearby and body-nearby. Any other word apart from the two sexes needs one of those beside it. So a row fails when the conditions with the sexes masked out are non-zero and none of those four alternative bits is set. I only apply this to lists ordered before LineList::Gunfight, which I take to be the state lists; the gunfight and melee lists have their own meaning. This is a note rather than a problem. The row is read exactly as written and is just never chosen. FileProblem is gaining a note flag that the reports leave out of the count, and Reader gets a Note helper next to Add.

For typos, I first collect every speech name from the built-in catalogues once: state, gunfight and melee lines, sorted and de-duplicated. An exact match found by binary search is not a problem. A name with nothing close to it is not flagged either, because it may be a real game name that Quillomar does not ship. Only a name near a built-in one gets reported, with "did you mean". The row is still kept, since the reader should not drop data on a guess. I look for the nearest name through the shared NearestName helper, which I expect returns null when nothing falls within the allowed distance; that needs a check. One file repeats the same name across many rows, and every search compares against hundreds of names. So the Reader holds a map from each unknown name to its result. Every row with that name is still reported, but the search runs once. Alongside this, EditDistance in the shared text code is getting a bound so it only works out the diagonal band, which makes each comparison cheap.

To recognise a list file, only the first section header matters. If the first word after the '[' is a voice name (Arthur or John, compared with SameName), the bytes are a list file, because no settings section names a voice. I strip a UTF-8 mark first. A file with no section at all returns false, so it still goes down the settings path. The check reads line.front(), so I should confirm that ForEachListLine never hands it an empty line. The muted file is recognised by its name in the checker, not by its contents.

Elsewhere, the checker dispatches to a lone report for a list or muted file, its usage text changes, and the reports count only non-notes.

Tests should cover several cases. A state-list row with law alone gets a note, and the same row with gang does not. A row with only sexes gets no note, and neither does a gunfight row. A one-letter typo gives a problem that names the right line, and the same typo on two rows is reported twice. An exact built-in name and a far-off name are both silent. The list-file check is true for [Arthur ...] and [john ...], and for either one after a UTF-8 mark. It is false for settings text and for text with no section. Finally, notes should leave the checker's exit status at 0.